The console module's state is a global named g_display with PascalCase fields such as CurrentCursorMode and ExtendedKey. It holds keyboard state too, and its style doesn't match the rest of the code. Tests reset it by hand. I want a clearer name, consistent field casing and one reset path. The controller tests that check the cursor mode need to follow.

The console module keeps the video segment, cursor mode, extended-key flag and keyboard flags in one global, g_display of type DisplayState. Its fields other than keyboardFlags are PascalCase and the KeyboardFlags members are capitalised. The name undersells what it holds, because it also tracks the keyboard. I'm renaming the struct to ScreenKeyboardState and the global to g_screenKeyboard, and putting every field in camelCase. The module gets its own reset function. Test setup can then call a shared program-state reset in place of calling headless::Reset and assigning a fresh struct. Each field also gets a comment saying what it records and when.

Every reader has to follow. That means Classify in the scripted-run harness, and the console, entry and controller tests. In this file it is only the two cursor-mode checks: hidden (2) versus underline (0) while moving the bar, and underline restored after exit. The values they compare against stay the same. The harness also switches from its private exception types to the headless ones, which is probably worth checking in other callers. The tests already pin the behaviour, so if they still pass, the rename is complete.